When a weld-seam data import fails because a value lies outside the range its input field accepts, the user gets only a generic read error. The user cannot tell which value was refused or what range it should have. The import should still take nothing in that case and leave the page as it was. It should tell the user that the old data stays, and name each refused value with its line and permitted range. After a successful import, the user should also be told what was taken from the profile catalogue.

Today Import_Schweissnaht_TEMP calls Read_Schweissnaht and Activate_Annex_After. On success it copies the record into Schweissnaht_Anschluss, runs record_to_sheet, refresh_record and sheet_to_record, and prints the success message. On any failure it shows a single "Lesefehler" box. The reader is being changed so that out-of-range values are recorded rather than just failing. It now keeps the last read's refusals and catalogue notice, reachable through Schweissnaht_Read_Refusals and Schweissnaht_Read_Notice, and it resets both at the start of each Read_Schweissnaht. Because refresh_record may read a record itself, I copy both right after the import's read and before the Run calls. Otherwise the refresh would wipe them.

Failures now split three ways. On success, after the success message, I call Tell_Catalogue_Notice. If the read failed and refusals.any() holds, I build a message with VEK_REFUSAL_TITLE and the line "Die Daten werden nicht importiert: Werte außerhalb ihres Bereichs:", passed through _cp. Then I add one line per entry of Range_Refusal_Lines in REFUSAL_SCREEN form and close by saying the previous data state stays. Every other failure keeps the old read-error box. A test should check that an import with, say, an oversized throat leaves Schweissnaht_Anschluss unchanged and names that value's line and range. A second test should check that a genuinely damaged file still gives the read error.